When a sync pass fetches message bodies, it asks the server for one article and waits for the reply before asking for the next, even when the server accepts a pipelining depth greater than one. On slow links this wastes a round trip per body. Bodies should go out pipelined up to the server's configured depth. If the connection drops partway, every requested but unanswered article must stay queued, in order, for the next pass, and articles the server reports missing must still be marked as gone.

Today TPasseSynchro keeps one QBuffer, m_article, and one m_corpsEnCours. corpsSuivant takes an entry with ProchainCorpsALire and calls LireArticle. corpsRecu stores that one entry. On store side, TMonForumSynchro keeps a single m_enVol entry, so only one body can be "in flight". The serial loop comes from that single slot on both sides.

I'll make the store's in-flight slot a list, oldest first. ProchainCorpsALire returns its head when it is not empty. A new CorpsEnPlus always takes the next queue entry. RemettreCorps prepends them all back in order. ecrireCorpsSyn writes them before the queue. The pass gets a deque of entries, each with its own buffer. The first request still goes through LireArticle so the GROUP is handled there. A fill routine then adds ARTICLE requests with ArticleEnPlus while the session is idle (MemoAction is aecRien) and the deque is below ProfondeurPipeline. I'll guard it on the store's NbCorpsEnVol matching the deque size so the two never drift. If ArticleEnPlus refuses, I drop that entry, put everything back and re-take the ones still in flight. On 423/430 the front entry is marked gone and popped. Any other error clears the deque after RemettreCorps.

The test pins the cut case with depth 3 and five queued bodies. Article 1 arrives, then 2, 3 and 4 are asked together. The server sends 2, answers 430 for 3, and closes. Two bodies are counted, and the reopened queue must hold exactly 4 and 5, in that order.